The drive-chooser dialog builds its OK, Cancel and Help buttons by hand. It sets object names, default and auto-default flags, stacks the buttons in a column and connects each click on its own. Many other dialogs repeat the same boilerplate with small differences, so their behaviour can drift apart. This dialog should get its buttons the shared way the other dialogs are moving to. It must keep the same names, labels, default button, help topic and the OK that starts out disabled.

Right now frmCDrive creates three QPushButtons named Command1, Command2 and Command3. OK is the default button, and Help has auto-default turned off. The constructor adds the buttons to a QVBoxLayout with a trailing stretch. It then connects them to ok(), reject() and ShowHelp(HelpTopicNo::ChooseDrive). frmRemoveLeague, frmBackup and frmDeleteFiles each carry almost the same block. The differences are the slot behind the first button and the help topic, plus frmDeleteFiles' Delete label and its extra Preview and Rename buttons. That repetition is the thing I want to remove.

I'll use the shared makeDialogButtons helper with ButtonPlacement::Column. I'll pass the three specs, marking OK as default and using helpButton for ChooseDrive. The returned layout goes into the outer QHBoxLayout where the hand-built column used to sit. I still need m_ok, because the folder view's currentChanged handler enables it. So I take buttons.buttons[0] and disable it right after creation. That index depends on the spec order, so OK has to stay first.

I won't subclass, and I won't swap in QDialogButtonBox. Tests and automation probably find these buttons by their Command names. A button box would also reorder the buttons to suit the platform. The old manual settings of Help's auto-default are gone, so I need to check that the helper reproduces them. That means OK is default, Help is not auto-default, and the column ends with a stretch. The header include for the helper may need adding. A test should find Command1, Command2 and Command3 by name. It should check that Command1 is default and disabled until a folder is selected, and that Cancel rejects the dialog.